The Gantt widget covers the planning board, but the daily overview needs more than it offers. The overview has to highlight individual rows. It has to lock or unlock bar editing for one row or for all rows at once. It has to find rows and bars by their key and second key without walking the whole tree. It has to draw arrows from an original entry to its copy. And it has to know when the user presses a bar with the left button. Without these, the overview screen cannot be built on the shared widget.

Today a row carries flag, heading and changeable. Only heading shades the row: it gives a shade in the grid's BackgroundRole and a fill behind the bars in the chart. Nothing highlights a row, and changeable can only be set as part of the row data when the row is added. I want a `mark` field that both views paint in its own yellow shade, drawn after the heading shade in the chart. I also want setters: setRowMark, setChangeable, and setAllChangeable, which switches every row in one call because the overview locks the whole board.

Lookups are the main part. A linear scan over rows and bars per lookup would be slow on a large overview, so the model keeps two multi-hashes. rowIndex maps the row key to the row handle. barIndex maps the bar key to the handle of its row, once per bar. The keys are fixed after insertion, so the index never needs updating for an edit; it only has to follow adds and removals. The key2 is a QVariant, and a numeric 12 must not match a text "A12" or a text "12". For that reason the index string records whether the key is text or a number before appending the value. findBars returns (row, place) pairs, so the bar's place is probably recovered by scanning that one row. Removing a row has to drop it and its descendants from both indexes, which is what unindexRow is for. clear() empties everything, links included.

Links are a plain list of GanttLink, kind 3 for end-to-start. addLink rejects a bar that does not exist and returns -1; otherwise it returns the link's place. A link disappears when either of its bars or rows is removed. Painting records which rows are on screen, so arrows are drawn only between bars whose rows are visible. barPicked is a new signal for a left press on a bar, separate from rowSelected. The tests should cover the text/number separation, lookups after removeBar, removeRow and clear, links dropping out with their bar, the mark reaching BackgroundRole, and a click emitting barPicked.